The files layer's config-directory code reaches up into the log and the start-up internals just to learn the program's name. This makes files depend on layers that sit above it. Files should stay below the log. The folder that userLocalConfigDir() uses under HOME should still be named after the name the host gave the log, and should fall back to the started program's name when there is none.

Right now programName() checks Internals::internals, then calls out().prompt(OutLog::LogSource). It uses that result when it is non-empty and otherwise falls back to program_invocation_short_name. To do this the file has to include the runtime's Kolm.h and OutLog.h, and that inverts the layering: files is meant to sit below the log. The headers are also moving to a base/ and time/ layout, so the Export.h and String.h includes need updating anyway. Instead of having files include the log, I'll let the higher layer inject a plain function pointer. Files then keeps no knowledge of the log.

The pointer is held in a std::atomic because a load is cheap, and the start-up (which probably runs early) can set it without worrying about readers elsewhere. It stays null until start-up sets it. The fallback is unchanged for a null pointer and for an empty name. Start-up still needs a look to confirm it actually registers the source. A test should check three things: with no source set, the program's own name is used; with a source returning "x", the directory ends in x; and an empty return falls back.